The fault-injection tests for the database file layer each carry their own wrapper around the real file system to count write, rename and delete steps and fail or kill the process at a chosen one. The copies differ in small ways, repeat the same delegation boilerplate, and make every test set up both the wrapper and its file-layer scope by hand. I want these tests to share one common failure-injection facility so that step counting and failure behaviour are defined once and stay consistent. The tests must keep checking exactly what they check today.

Today `FalhaNoPasso` derives from `zenta::SistemaArquivosRepassador` over the real file system. It overrides `Abre` to wrap every opened file in a private `Arquivo` class whose `Grava` reports a step. It also overrides `Renomeia` and `Remove` to report steps. Each step goes through `Passo(descricao)`, which bumps an atomic counter and, in `conta` mode, records a description. When the counter reaches `m_alvo` it either calls `::_exit(0)` (`mata`) or marks `m_falhou` and fails the call: `discoCheio`/ENOSPC for writes, `erroFisico`/EIO for renames and deletes. Every caller builds a `shared_ptr<FalhaNoPasso>` and then a separate `EscopoArquivoSO` with `PoliticaRapida(1, 1)` next to it.

The same shape appears in other test files. One has its own `CamadaFalhas` that raises SIGSEGV on a chosen write or plays dead from a step on. Another has `CamadaRasga`, which tears writes carrying a marker, and a third has a `CamadaTeste`. Each repeats the forwarding of `Le`, `Tamanho`, `Sincroniza` and `Trunca`. I am moving that machinery into one shared engine in `support/MotorFalhas.h`: a `CamadaFalhas` that calls back on every step with a `Passo` (its `PassoSO` type and file name) and gets a `Resposta` back, with `kPassa` meaning "carry on". In this file I include that header and drop the now unused `using zenta::ResultadoArquivo`.

`FalhaNoPasso` then stops being a file-system class. It holds a `shared_ptr<CamadaFalhas>` built from a lambda holding the old `Passo` logic. It also owns the `EscopoArquivoSO` as a const member, so a test only writes `FalhaNoPasso so(modo, k)` and the layer is active for the object's lifetime. I keep the counting strictly to `grava`, `renomeia` and `remove`. Any other step type, such as a cut or a creation the engine may report, maps to a null prefix and returns `kPassa` without touching the counter. That keeps the step numbering identical to today, and the loop over `k` depends on that. A write failure still answers with `discoCheio`; rename and delete failures still answer with `erroFisico`. I could subclass the shared engine instead of using a callback, but then the wrapping would leak back into each test, which is what I am removing.

Member order matters. The lambda captures `this` and touches `m_passos`, `m_descricoes` and `m_falhou`, so those are declared before `m_camada` and `m_escopo`. That way they are constructed first and destroyed last, after the scope has uninstalled the layer. The scope member also makes the object non-copyable, which is fine since it now lives on the stack. In the forked child of the compaction test, `mata` still exits through `::_exit(0)` inside the callback, and the child's `::_exit(2)` still signals that the target step never came.

One thing needs a look. Descriptions were `"rename " + o + " -> " + d`, and now they are the type prefix plus `p.nome`. The compaction test picks its targets by scanning these descriptions for renames of the compaction twins. I have to check what name the engine puts in `Passo` for a rename, so that this filter still finds the same steps. Otherwise the set of `alvos` silently changes.

The existing tests are the pin. The counting pass must still reach at least `minimoPassos`. For every `k` up to `n`, `Falhou()` must be true and the database must reopen consistently. The compaction test must still find rename targets and survive dying before and after each one. If the counts or the rename detection drift, these tests show it.